Today a request always runs on the cycle model, which advances in fixed 2.5 ms cycles and never uses fiber signal speed for timing. I want an engine's simulation configuration to be able to carry a physical model. Every request on that engine would then play on it: single requests, ensembles, sensitivity analyses and protocols. Without one, the cycle model stays the default. The field docs for signal speed and step resolution should then describe what each model actually does with them, so users aren't misled.

At present SimulationConfig holds the physical parameters, a total time cutoff and a step resolution, and nothing says which model plays a request. The docs assume there is only the cycle model. speed_of_light_in_fiber is described as only checking a route's propagation delay against max_latency_ms and never adding to a trial's time. step_resolution_ms is described as unused by "the timeline", which advances in 2.5 ms cycles. Once an event-driven physical model exists, the configuration needs a place to select it.

I'll add an optional PhysicalModel member named physics, defaulting to none, so existing configurations and engine_default() keep the cycle model. An optional is better than a separate enum plus parameters, because the model carries its own fields and "none" reads naturally as the cycle model in Python. I'll register it in Fields<SimulationConfig> with a doc saying it is copied on read and applies to every request of the engine. The speed doc has to change: the physical model takes fiber heralding times and the delivery delay from that speed, while satellite links signal at 299.792458 km/ms. The step_resolution_ms doc should say neither model uses it.

Elsewhere the same option has to flow through: TavoConfig and TopologyConfig persist it as a keyed optional so old files read and save as before, compare_topologies takes a config, and the Monte Carlo context records physics plus the fiber speed for variants. Tests should confirm that a default config has no physics and behaves as before, and that setting physics round-trips through Python as a copy. They should also confirm that a config holding a model actually routes requests through it.